A file named on the command line whose bytes are not valid in the system's encoding cannot be opened. The name reaches the program decoded, and encoding it back gives different bytes. Every place that opens a user's file, including the input-file opener, should use the argument's original bytes. That way such files open like any other.

InputFile::Open currently turns the path into bytes with QFile::encodeName and passes them to ::open. For an argument that did not survive decoding, those bytes are not the ones the user typed, so open fails with ENOENT even though the file exists. The command-line code already solves this with its own NativePath, which looks the decoded text up in a table of raw argument bytes. A text shared by more than one differing argument falls back to encodeName. That lookup is moving into a shared record/NativePath.h so readers outside the command-line code can use it. I plan to call that shared NativePath here, and not copy the table or add a bytes parameter to Open.

Paths that never came from argv should still go through encodeName, and the shared function probably keeps that fallback. The record-file reader and the output writer change the same way. A test should open, through InputFile::Open, a file whose name holds an invalid byte sequence, passed as an argument. It should also check that an ambiguous decoded name falls back to encodeName and does not pick the wrong file.